The routine that drives a date picker's calendar the way a user does with the keyboard exists only inside one test fixture. A prayer-times test now needs to pick dates the same way. Make that routine shareable by other test suites, so the two copies do not drift apart.

Right now the fixture's static pickDate does the whole job itself. It drops the picker down, checks that the calendar window is visible, and sets the selected date. Then it presses Return on the calendar's day view, checks that the popup closed, and hands activation back to the picker's window, because the offscreen platform leaves the closed calendar as the active window. The new prayer-times test walks the picker across dates on both sides of 30 December 1899 and needs exactly this behaviour. Copying the body there would duplicate the active-window workaround.

I'll move the body unchanged into the shared test support as qvtest::pickDate. The header gets a forward declaration of TDateTimePicker, and the source includes QCalendarWidget and ui/ComCtrls.h. I'll keep the fixture's static pickDate as a thin forwarder so its existing callers don't change. One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That was already true of the fixture version, so behaviour stays the same.